When a relay answers the end of a message's data with 421, it is saying it is closing the connection. In a session that carries several messages, the next message should not be offered on that connection, where it would only meet the close. It should go out on a fresh connection with all of its own tries still available. Otherwise a healthy message can be deferred, or lose a try, because of the previous message's server shutting down.

In a multi-message session, after one message's data is answered, the slot probably moves the next queued message onto the same connection as long as the session limit has room. A 421 after the end of data defers that message, but it is probably treated like any other temporary failure of the message alone, so the connection is kept. The next MAIL FROM then goes to a server that is closing. With retries set to 0 the second message has no spare try, and would likely end deferred instead of being accepted over a new connection. The fix is to read a 421 at this point as the end of the connection. The message in hand is deferred. The connection is dropped without waiting to send QUIT. The next message starts on a new connection, and its tries count is left untouched because starting a message resets its transaction but does not charge it a try.

For the test I need SessionRun::send to accept a retries count, so I can set it to 0 and show that the second message succeeds without any retry. The peer replies 421 to END#1 on connection 0 and closes if MAIL#2 ever reaches that connection, which traps a wrong reuse. The test then pins down four things. There are exactly two connections. The first transcript stops after the 421 with no QUIT. The second transcript carries bob's transaction and then QUIT. The states are deferred for ann and accepted for bob.